The worksheet window decides whether a file may be saved, and whether closing it should ask to save, by searching the window caption for words like "example", "instructions" or "introduction". A user's plan or file whose name happens to contain one of those words gets wrongly locked against saving, or closes without the save prompt and can lose edits. The two checks do not even use the same words. The window should know what kind of file it holds. Loading should also follow the same plan-file rules as the other editor windows: template creation, checklist step, captions, menus and recent list.

Today frmSpreadsheet::saveLocked uses a local helper, captionHasAny, to test windowTitle() for "(example)" or "(instructions)". Form_QueryUnload uses the same helper with a different list: "instructions", "example", "introduction", with no parentheses. The caption is built from the plan name plus the file title, so any plan or file whose name contains one of those words matches. That means saving is refused for a legitimate user file, or the close prompt is skipped and edits are dropped. The two lists also disagree, so an "introduction" file can be closed silently but still saved. Guessing from display text is the root cause.

The fix is to ask the file itself. The window already has, or is getting, an opened-file description, reachable as openedFile(). Both checks become openedFile().isLibraryReading(), which keeps them in agreement with frmNewSpreadsheet. That window makes the same switch and drops its own captionSays copy. frmEditor moves the same way, but it tests FileKind directly because instructions there can be saved when allowSave is set. Once both call sites are gone, captionHasAny has no users and goes.

loadFile currently takes a bare path and works everything out again. It tests isaPlanFile with PlanFileTest::Listed to decide whether a missing file gets created from its template. It adds the checklist row, sets the "Mark/Unmark as Complete" text and calls updateChecklist. It builds the "plan - title" caption with a separate InPlan test, enables the file menus, and updates the recent list. I want it to take a core::OpenedFile instead and hand that work to the shared core helpers. makeFromTemplateOnFirstUse does nothing unless the file is named, sits in a listed section, has a current plan and is missing from disk. ensureChecklistStep adds the row and refreshes the checklist. fileCaption builds the caption, setFileMenus handles complete, revert and the save actions given saveLocked(), and noteLoadedFile handles the recent list and slot bookkeeping. The helpers are shared so the three windows stop drifting apart, as they already have. Because the complete item's text and enabling now live in setFileMenus, mnuFileComplete leaves the list of items loadFile always enables. The save button is switched on and then left to setFileMenus, which probably disables it when saveLocked() is true.

loadFile returns bool so callers can tell a failed load. That covers the template refusing, the read failing, and the case where the window reverts to the file it held before. For that restore I call setHeldFile(m_loadedFile) instead of writing m_loadedPath back into txtName with signals blocked. That is why m_loadedFile is kept next to m_loadedPath and cleared in Form_Unload. In newBlankSheet, mnuFileOpen_Click and saveAs, the code now calls loadPath directly. It no longer pokes txtName and relies on its change signal, and newBlankSheet loses its odd branch on whether the text was already empty.

One ordering detail matters. The slot's fileName used to be set after the try block, on success and after a db::Error alike. On success noteLoadedFile now sets it, and it stores an empty string for an unnamed file. In the db::Error catch I still have to set it myself, otherwise a failed load would leave the slot stale. The blank-sheet path must keep using fileTitle of an empty string for its caption, and it must not touch the template or checklist helpers.

For tests, the main one is a user plan file whose name contains "example" or "introduction". It must be saveable, and closing it with edits must still ask. Library examples and instructions must stay unsaveable and close without a prompt. A missing listed plan file should be created from its template once, and a refused template should unload the window and return false. A failed read on a window that already showed a file should keep the earlier file as the held one.